In the MainFormTest case where a toolbar is dragged past a side dock, a trailing comment sits at the end of a DragTo call and makes the line overly long. This breaks the file's formatting and line-length conventions. The comment should stay, worded the same, but be laid out to fit the project's style.

In ABarDraggedPastASideDockFloatsInOneRow the first DragTo call moves the bar to a point eight pixels in from the MDI area's left edge at half its height. A trailing comment explains that over the left dock the bar stands up. The call plus the comment make a line that is too long and probably trips the project's formatter or lint. Moving the comment onto its own line above the call, as a full sentence with a capital letter and a period, fixes the length and matches how the other comments in the file read.

I could shorten the wording instead. But the note about the bar standing up explains why the test takes a detour before going to area.center(), so I keep its meaning whole. Behaviour does not change at all. The drag path, the press, and the release point stay the same, so no test assertions need updating.